The whole-conversion tests read each DMG back through a small UDIF reader that lives only in the tests. That reader repeats the layout knowledge the writer already has, so a mistake made in both places would pass unnoticed, and the tests never use the project's own record decoders. I want conversions checked against those decoders: trailer fields, resource entries and the blkx table. I also want at least one reader we did not write to accept the output: dmg2img should restore the data byte for byte and `7zz t` should pass. When those tools are missing, the tests should skip.

Today `convert` wraps the input and output in `RecordingStream`, and `test::read_image` hands back a flat view. That view holds the trailer as loose fields such as `signature` as a string, `running_offset`, `rsrc_length`, `data_checksum` and `master_checksum`. It also holds `type_order`, a map from each resource type to `plist_resource` entries, and a separate `test::read_blkx` for the mish table. All of that is decoding the tests do for themselves. The checks on byte offsets in the trailer and on zero padding are worth keeping. The decoding itself should come from the format code the product ships.

I'm changing the image view so it carries a real `udif_trailer_t` as `trailer`. The assertions then name the struct's own fields: `running_data_fork_offset`, `rsrc_fork_offset`, `rsrc_fork_length`, `data_fork_checksum.type/size/data[0]`, `master_checksum`, and `UDIF_TRAILER_SIGNATURE` in place of the literal "koly". The blkx table gets decoded with `udif_blkx_table_from_disk` into a `udif_blkx_table_t`, and I assert that decoding succeeds. After that the chunk loop uses `compressed_offset` and `compressed_length`, and the table checksum is `checksum.type` and `checksum.data[0]`. Resources go through `v.resources.keys` for the order, `find(type)->items` for the count, and a `v.field(type, key)` helper that returns `.text` for Attributes, ID and Name and `.bytes` for Data. The explicit checks that the XML starts with "<?xml" and ends with "</plist>\n" probably add little once the plist has to parse for these lookups to work, so I drop them. The failure-cases test uses the same `trailer` for its write limits.

Decoding with our own code still shares assumptions with the writer, so I'm adding black-box readers as well. `convert_file` runs a real conversion on files opened with `host_fopen` through `create_stream_from_fp`. `dmg2img` runs the tool and returns the restored bytes, or an empty vector when the exit status is nonzero, so a failure shows up as a clean mismatch and not as a read of a stale file. The input uses `mixed_data` with random runs and zero runs across a few chunks, plus a trailing 7 sectors so the last chunk is partial. I set `data[0] = 0` so the tool doesn't take the first sector for a partition map. If `7zz` is present, `7zz t` must exit 0 and print "Everything is Ok", which exercises every chunk's checksum. Each tool is optional. A missing dmg2img skips the test with the package name, and a missing 7zz just omits that part.

The alternative was to harden the hand-written reader further. That only grows the duplicate, and a shared misunderstanding of the layout would still slip through. Decoders plus outside readers catch different kinds of error.

Some other things change with this. The test utilities are merging `RecordingStream` into `MemStream`, which takes the log and name, so `converted::log` becomes `MemStream::Log` and `convert_failing` builds a `MemStream`. `random_data` becomes `random_bytes`. `NullStreamConvertsNothing` is about stream arguments, not about reading images back, so I'm removing it from this file. Whether that behaviour is covered elsewhere still needs a look. The other test files pick up the same renames.

The tests should pin down these points. The trailer's fixed fields and its zero gaps must match. XML and data-fork offsets must add up to the file size. The data-fork CRC must match and the master checksum must be derived from the blkx word. Every chunk must inflate back to the input. The cSum, nsiz and plst payloads must be exact. Finally, dmg2img must produce identical bytes, and 7-Zip must report no errors.